The settings window's panes each spell out the same two messages on their own. One is the "agent is not running on this Mac" note. The other is how a route problem reads ("Needs agent" plus the version, or the error message). The Machines pane is one of these copies. The wording should live in one place, so that every pane says the same thing and a future change to it happens once.

Right now MachinesPane::describe builds its note from a ternary on in.problem->kind. It prefixes "Needs agent " for needsAgent and otherwise uses the problem text. When no agent is available, it falls back to a literal sentence saying the Quillmarsh agent isn't running. The job detail pane has its own copy of that problem wording, in problemText and needsAgent. The caches and jobs panes repeat the sentence too. Four copies of this wording will drift apart.

I'll give RouteProblem a words() method that holds the "Needs agent " rule. I'll put the sentence in WindowWords as a constexpr string_view, since WindowWords is already the home for the settings window's shared text. Machines then calls problem->words() and assigns the constant into its std::string note. Assigning a string_view to a std::string works directly. The other panes build a Page::Note, so they need an explicit std::string(...) wrapper. The job detail helpers can then go away.

The note text in every branch should stay as it is now. A test should check that Machines still gives "Needs agent " plus the version for needsAgent, the bare message for a failure, and the same not-running sentence as the other panes.